The minisignAgrees test checks interoperability in both directions: minisign-made signatures verified by Lumivo, and test-key signatures verified by minisign. The first direction is already covered end to end by test_publish through the About window. Keeping a second copy here costs a key generation and signing run and duplicates coverage. The test should keep only the direction nothing else covers, minisign verifying the test key's signatures.

Right now minisignAgrees runs minisign with -G -W to make a key pair, then -S to sign 1001.dat with the trusted comment. It reads the public key through modMinisign::ReadPublicKey and checks that modMinisign::Verify returns Verified for the original bytes and BadSignature for the altered DBBytes("1001", "20261206", "C100"). After that it signs with tSigner and hands the file to minisign -V. The first half is the direction test_publish already covers through the About window, so here it is repeated work. I will remove that half and keep the tSigner-to-minisign part.

The comment string and the 1001.dat file are still needed by the remaining half, so both stay. Once the generated key files are gone, the tSigner signature writes 1001.dat.minisig into a fresh temp dir and no longer overwrites minisign's own file, which is simpler. The `out` buffer stays because the verify run probably still uses it. I will reword the leading comment so the test states only what it checks and points to test_publish for the other direction, so nobody puts the removed half back. The Windows QSKIP still applies. What the test must still pin down is that minisign accepts a tSigner signature made with that trusted comment.